The start-up parameter test file does not follow the project's formatting style. Its own header is not included first, and it wraps some lines that would fit within the column limit. This makes it fail or show up in automated format checks and produces noisy diffs later. The file should be brought in line with the style, with no change in behaviour.

Right now the test includes gtest first and the header under test, "startup/startup_parameters.h", at the start of the block of project headers. The usual style puts a file's main header first, on its own, so that header is shown to compile without help from earlier includes. A few entries are also wrapped over several lines even though they fit on one. One is the "/J=Mirror" row in the WhatEachArgumentListDecides table, which has only args, ftp, selected and jobSelection. The other is the EXPECT_EQ on comboBoxUserID.items in NewUserIsAddedAndWrittenAtOnce. The formatter probably joins both at the configured column limit.

I'll move the main header to the top, followed by a blank line, then gtest, then the remaining project headers, and join those two statements onto single lines. I'll leave the longer table rows, like the one with direction, wrapped, because they don't fit on one line. Nothing about the expected values or the arguments changes, so no new test is needed. The existing tests should simply build and pass as before. Other files probably get the same formatting pass, and I'll check them separately.